The OFF reader is the only mesh reader that still needs the whole file handed to it as one string and still collects its facets in an in-memory list. The STL and PLY readers now read through the shared file access and pass each facet on as they go, so the caller cannot treat OFF like the other formats. OFF should read the same way and hand over its facets the same way. If storing the facets fails, or the file changes while it is being read, the read should fail with that reason rather than return a wrong mesh.

Today `read_off_lists` takes `const std::string& content` and fills a `FacetList`. Because CGAL's scanner knows neither a byte-order mark nor a lone CR, it may copy the text into `plain_text` without the mark and with each lone CR turned into an LF. For a binary header it swaps that copy for `with_cr` so the data bytes keep their CRs. It then runs `check_counts_fit`, drops the colour tag in a second copy, runs `check_text_lines` on text files, and calls `scan_off`. Every helper but `parse_header` takes `const std::string&`, and `ScannerLines` even keeps a reference to a `std::string` as its member. All of this assumes the caller has already loaded the file into a string.

The other readers now take the file window and a facet sink, so OFF has to take them too. The catch is that the scanner reads a stream over the bytes in one piece, so I can't walk the window bit by bit the way the PLY values or STL words do. So I ask the window to hold everything, bail out if that fails, and take a view over all of it. Copying the view into a `std::string` would keep the old signatures, but it would double memory for a large file, and avoiding that is the point. Instead, `check_counts_fit`, `ScannerLines`, `first_lone_cr` and `check_text_lines` all take `std::string_view`, and `ScannerLines` stores a view in place of a reference. `find`, `npos` and indexing behave the same on a view. Whether `MemoryStream` can be built from a view still needs a look.

The awkward part is choosing `text`. Before, a reference pointed at whichever of `content` and `plain_text` applied, and it stayed correct after `plain_text = std::move(with_cr)`. A `string_view` taken before that move would keep pointing at the old buffer. So I compute the choice through a small lambda, call it again for the second `parse_header`, and fix `text` only after `with_cr` has been cleared and `plain_text` no longer changes. `substr` on a view returns a view, so the copy into `plain_text` is made through an explicit `std::string`. The same goes for `without_colours`. `scanned` becomes a view over whichever string applies.

After scanning, two more failures must reach the caller. The sink may refuse facets partway, for example when storing them fails. So when `scan_off` succeeds I still check `facets.status()`. And because the window may read the file lazily, the result passes through `file.unless_changed`, so a file altered during the read is reported rather than yielding mixed data. `scan_off` itself has to accept a view and a `FacetSink`, and the dispatcher's switch has to call `read_off` with the window. Both are outside this file and need changing alongside it.

Edge cases worth keeping straight: with no mark and no lone CR, `plain_text` stays empty and the view points straight into the window's bytes, with no copy. With a lone CR in a binary file, the header is parsed twice and the second parse reads the CR-preserving copy. The colour-tag removal shifts `data_offset` by one, and it must still line up with the view it describes.

Tests should cover plain LF text, CRLF, a lone CR, a BOM, and a binary OFF whose data holds CR bytes, checking that the points and facets match what the string-based reader produced. They should also check that a colour-tagged header still reads, and that oversized counts still fail in `check_counts_fit`. A failing sink and a file modified during the read should each surface as failures, not as a mesh.